When no runtime source is given, the tool falls back to device/static_runtime.S at a path built from the source directory baked in at build time. That absolute clone path ends up inside the compiled objects, and the default breaks as soon as the clone moves. The default should instead be found relative to the installed tool's own executable, so no built object names the clone's location.

Today check_options sets d.runtime_source to the user's --runtime-source when one is given. Otherwise it joins VYR_E2E_SOURCE_DIR with "../../device/static_runtime.S". Because VYR_E2E_SOURCE_DIR is an absolute source path compiled into the object, builds are not relocatable and the object carries the clone's path. What I want is for the build to supply only the relative way from the directory the executable is built in to the runtime source, which I'll call VYR_RUNTIME_SOURCE_FROM_TOOL. At run time I resolve it against the executable's directory. The bootloader default stays as it is, built from the SDK path.

On Linux I find the executable with std::filesystem::read_symlink on /proc/self/exe, using the error_code overload so that a missing /proc cannot throw. In that case I return the relative path unchanged. Nothing fails at that point, and the file plan later reports the file it cannot read, which tells the user more than an early error would. Joining the relative way onto parent_path() leaves ".." parts, so I apply lexically_normal to make the path readable in messages. I don't use canonical(), because it would throw or fail on a missing file and would follow symlinks the message should probably show as written. The build system has to define the new macro and drop the old one. A test should pin down that the default resolves to the clone's device/static_runtime.S from the built tool, and that an explicit --runtime-source still wins.